Rebuilding the opening book deletes the old book file before the new one is written. If creating or writing the new file fails, for example on a full disk, the user ends up with no book or a truncated one. The old book should stay untouched until a complete new book can take its place. When the failure is out of memory, the message should say so, not "can't create".

Today WriteBookFile calls std::remove on kBookName first and then opens it with fopen in "wb" mode. It checks WriteBook's result and fclose, and reports "can't write" on failure. By then the old book is gone and a partial file may be left behind. The fix is to stop writing in place. I could hand-roll a temporary name and a rename, but the project already has OutputFile with CreateOutput and CommitOutputs. They write beside the target and replace it only on commit, and OpenOutput(OutputFile*) is built on them, so the book writer should use the same path. CreateOutput leaves errno set on failure. I check for ENOMEM there and print the same "out of memory, %s not written" line that PG_CreateBook already prints when reading runs out. I move that line into a small helper so the two places can't drift apart.

I stop using WriteBook's bool and rely on CommitOutputs to notice a failed write and report it. I still need to confirm that the commit checks the stream's error state and fclose, not just the rename. Tree can become const, since writing doesn't change it. Once nothing calls the old FILE* OpenOutput(const char*) and its declaration, I can remove them. A test should show three things: a failed write leaves the previous book unchanged, a successful run replaces it, and an ENOMEM failure prints the out-of-memory line.